The exit-weighing code for sack receptions uses accented letters in C++ identifiers such as types, fields, functions, enum values and constants. Some toolchains and editors handle these poorly. Every such identifier should be plain ASCII, while comments and user-visible text keep their accents and behaviour stays exactly the same.

Today this header declares a struct named RecepciónSalidaSacos with the fields código, número, vehículo and ítems, plus the reader LeoRecepciónSalidaSacos(qint64 recepción). The code around it follows the same pattern: ÍtemRecepción, ConexiónConjunta, kEsquemaMódulo, the ColRecep and ColPesaje enum values, NúmeroPlano, PongoPesoCamión and the message constants. Non-ASCII identifiers depend on compiler and encoding support, so I am dropping the accents from identifiers only. Strings like "Pesando Recepción " and "su anulación" stay as they are, and so do the comments. Two names need more than a plain strip. Función becomes FuncionCarga and Código becomes CodigoRegistro, probably to avoid a clash or ambiguity with an existing name. Each such case still needs a check.

Every declaration and every use has to be renamed in the same step. That covers the frmPesarCarga fields, the ColRecep and ColPesaje enums, the MensajeRecepcion constants and the TablaRecepciones types. A missed site will fail to compile. A test only needs to confirm that the build succeeds and that the window text, the grid cells and the refusal messages come out unchanged.